The reading-coverage check does not cover two of the side methods. The emotion cycle (感情周期) reads a paragraph and a void (空亡) addition for each of the ten ten gods from the passage table, and the lunar mansion (宿曜盤) window shows a meaning file and a karma file for each of the 28 mansions under bun/. The check lists none of these keys, so a missing or blank passage in them ships without warning. The check should report every one of them. A gap should read like any other, including a mansion file that is empty or absent.

The coverage tests in this file count the keys each reader can form, store by store. They build a complete fixture with the build tool and run the check, then drop chosen passages and expect each one to be reported. The Table count for kanteibun1.db is a sum of per-family terms. The WholeFile store holds only kisobun.rtf, so it counts one, and the complete fixture reports "1467 keys checked". The emotion cycle and the mansion texts are not in any of these numbers. Their key builders live outside the readings folder, so the key collector never adds them.

The fix on the collector side is probably a function alongside the others. It would add the 感情周期 and 感情周期空亡 rows for ten gods 1 to 10, and the runa and kar files for mansions 1 to 28, 20 牛 included since its window shows its files too. That makes 20 more table keys and 56 more whole-file keys. The new total is 1467 + 76 = 1543. I could instead leave the key forming in the method code and merge it into the check some other way. Writing the keys next to the other families keeps one list of formable keys, and that list is what the check and these tests both read.

The fixture is the part of the test that breaks. Whole-file sources are written straight under the source root as root / k.file. bun/runa20.txt needs its bun subdirectory to exist first. There are also now 56 documents besides kisobun.rtf, so buildWithTool can no longer run one hardcoded "document" command. I'll write whole-file sources under a "whole" subtree and create parent directories as needed. Then I'll walk that subtree recursively and run "document" for each regular file, targeting the same relative path under the app folder. The relative path keeps bun/ in place, and any future whole-file family comes along with no new line.

In the gap test, the drop predicate returned true for every WholeFile key. That is fine while kisobun.rtf is the only one, but dropping all 56 mansion files would swamp the count. I'll limit it to kisobun.rtf and bun/kar7.txt. That gives exactly one mansion gap, so the expected count goes from 17 to 18, and the missing-store case becomes 18 − 1 + 40 + 120. The test should also find a "\tfile\tbun/kar7.txt\t" line, which shows that a blank document in a subfolder is reported with its relative name. The removed-document check relied on gaps.back() being kisobun.rtf. With mansion keys added after the general report, the last gap is probably a mansion or emotion key, so I'll look up the kisobun.rtf gap by file name and assert its reason is "ファイルがありません".

The shipped-data test maps each key file to its source under data. Mansion files have no mapping yet, so they would fall through to data/text. Any file starting with "bun/" should map to data/mansion by file name. Whether the staged data really keeps the mansion texts in that folder still needs a look before I rely on it.

In the first test I'll extend the kanteibun1.db sum by 20, with a comment naming the emotion cycle. I'll assert that bun/runa20.txt is a single whole-file key, which pins the 牛 case. I'll also check the table has the key 感情周期空亡/偏官, so the void row is present and not just the paragraph row.